In black and white drawing mode, chart text rendered at a display scale other than 1.0 shows grey, smoothed edges. This affects the rotated Y-axis title and the labels drawn through the cached text images. The page should be strictly black and white, but glyphs enlarged by the painter's scale come out antialiased even when the font asks for no antialiasing. Text in black and white mode should render with hard, pixel-exact edges at any scale. Colour modes and unscaled rendering should look exactly as they do now.

Today both text paths draw glyphs directly. RotatedTitle builds an image at device pixel ratio s, sets the font, rotates the painter and calls drawText at the ascent. DrawText renders each string into a cached image with drawStaticText. When s is not 1.0 the painter is scaled, and the glyph rasteriser produces smoothed coverage for the enlarged glyphs even if the font's style strategy disables antialiasing. In m_drawMode == 2, which is the black and white mode, that leaks grey pixels onto what should be a pure two-tone page.

My plan is to turn the text into a QPainterPath with addText at the baseline and fill it with the pen colour, with QPainter::Antialiasing switched off inside a save/restore pair. Filling a path goes through the ordinary path rasteriser, which respects the antialiasing hint, so the edges stay hard at any scale. I keep the plain drawText or drawStaticText route for colour modes and for scale 1.0. There the existing output is already right, and glyph rendering hints and caching are worth keeping. I put this in one helper so both call sites share it. The title passes its ascent baseline. The label cache has drawn from the top-left through static text, so in that branch I pass QFontMetricsF(p.font()).ascent() to place the baseline where the static text put it. The cache key for labels probably already carries colour, font and scale, but I should check that it also separates draw modes.

A test should render a short string in mode 2 at a scale such as 2.0 and assert that every pixel is either fully transparent or exactly the pen colour. It should also confirm that the text's position roughly matches the unscaled output, and that mode 2 at scale 1.0 still uses the normal text path.